After I load a game by double-clicking it in the load panel and play on, Save should offer to write that same game back. Ctrl+S should open the save box with the loaded game's name. Enter should ask whether to replace that game, with Cancel holding the keyboard. A second Enter should cancel and leave every saved game untouched. Only the question's own OK should replace the loaded game's file, and no other file. Today the save panel can work from a row that held the keyboard earlier rather than the one that holds it now, so the wrong game can be named or replaced.

At present `SaveRows::Picked()` simply returns `picked_`. That is the row that last held the keyboard while the list was open. `Remove` works the same way: it takes the row to come back to from `picked_` when it closes the list up. Nothing looks at which row holds the keyboard right now. Code that asks for the picked row therefore gets whatever was stored last. After a double-click load followed by Ctrl+S, that is probably a row left from an earlier pass through a panel, not the one the user is actually on.

The cause is probably timing. A double-click loads the game and closes the panel, and `picked_` may not have been brought up to date with the row that had the keyboard at that moment. The next panel then works from stale state. Of the places that can go wrong, a confirm-overwrite flow is the one where this matters most: naming or writing the wrong file destroys a save.

I could chase every path that moves the keyboard and make each one update `picked_`, but that is fragile. Any focus change I miss brings the bug back. Instead I want `Picked()` to ask the window directly. If `frames_.Window()->focusWidget()` is a `QLabel` whose index is below `rowsInUse_`, that row is the answer. Otherwise it falls back to `picked_`, which keeps the "held it last" meaning when the keyboard is on the name box or on a button. A focused label that is not a row in use, such as a spare row or another label, must not count. The bound is strictly `IndexOf(focused) < rowsInUse_`. `Picked()` also stays null when neither a row has the keyboard nor `picked_` is set. Because the body now needs the focus widget, it moves out of the header, and its comment must say the focused row wins.

`Remove` should compute its place through `Picked()` rather than `picked_`. That way the list closes up around the row the user is on, and the rest of its logic stays as it is. Other callers of `Picked()`, such as the load panel's mouse pick, still need a look to make sure the focused-row preference suits them too.

The test should play, write two other saves, and save a separate game under a typed name. It then loads one of those by double-click and plays on. From there it should pin the whole keyboard path. Ctrl+S opens the save panel with the loaded name. Enter reaches the overwrite question, whose text ends with that quoted name, with `okno2anuluj` holding the focus. Enter again returns to the save panel with its controls shown and every file byte-for-byte unchanged. Finally, pressing Enter again and clicking `okno2ok` closes the panels. Only the loaded game's file then holds the moved game, and the other two files are unchanged.